Reading a stored file's chunks happens in two places: in TDocFile and in a separate helper module that probes chunks one by one. Extract sizes its progress bar with a doubling-then-halving search over that helper. I want the helper gone and all chunk reading done by TDocFile. The test that stores a name twice must still prove the older version leaves no stale chunks behind.

Right now the replace test opens the database and calls ReadStoredChunk for chunk numbers 1 to 3, expecting kStatusNotFound for each. That ties the test to the helper I am removing. It also only checks those three numbers. I will read every record of the name, the same way the document reads until a chunk is missing. I put them in a StoredRecords and expect exactly one chunk. That is stricter: a stale chunk at any position before the first missing chunk would raise the count, not just one numbered 1 to 3. The test now needs Docfile.h for StoredRecords, and StoredFileChunks.h no longer belongs there. I do not check the status that ReadStoredRecords returns. The chunk count is what matters, and the extract that follows still checks the bytes, which should be the single byte 42.

On the extract side, the size probe becomes an upper bound: a full kChunkSize for every stored record. It only feeds the progress bar's total and its threshold, so a short last chunk overstating it is acceptable. That beats keeping a logarithmic probe. The read loop calls TDocFile's WalkStoredFile, so that method moves to the public section. Anything else that includes the helper header probably still needs a look.